The status line under the list loses the parts that matter when a message is too long for it. After a list is loaded from an old copy, the status says where it came from and how many lines it has. When the folder is long, the file's name and the line count are cut away, although the folder could give way instead, as it already does after an ordinary save or load. Long messages are also cut at their end, so their conclusion disappears ("nothing replaced", "ничего не заменено"). The folder and the middle of a message should give way, and the name, the count and the conclusion should stay visible.

When `ListPage::showDone` reports a file, it converts the path to native separators, fills in the text with the path and `linesText(...)`, and then marks the folder as the part that may be cut. `loadCopy` builds the same kind of message from `m_texts.loadedFrom` but only calls `showStatus` with the finished string. The label is never told where the folder is, so it cuts wherever its default cutting puts the ellipsis. Here that cut lands on ".events.txt.vtx-old: 1542024 строки", which is exactly what the user needs to see. Messages that have no path at all are cut the same way, probably at the right edge, and that drops the conclusion after the colon.

I plan to move the body of `showDone`'s status code into a new `showFileStatus(text, path)` and have both `showDone` and `loadCopy` call it. One path then handles separators, the count and the marked folder, and the two callers can no longer drift apart. That is better than copying the index arithmetic into `loadCopy`. For plain messages, I would rather set `m_status` to middle elision in the constructor than hunt down every caller and shorten its text. Middle elision keeps the start and the end of the message, and the end is where these messages say what happened. I still need to check that `ElidedLabel` honours the elide mode when no part is marked, and that a marked part still takes priority over it.

The edge cases are a folder that contains spaces, and a message with no colon-style conclusion. In the second case the middle should still be what goes, so the last word survives. English and Russian texts should behave alike, because the cut is measured in pixels, not characters.

The test uses a data table of four cases: the old-copy status with the folder marked, two long messages (Russian and English) whose tails must survive, and one message without a conclusion. The label gets middle elision and a width of the head plus the tail plus 60 pixels. The test checks that the shown text starts with the head, ends with the tail, contains "…" and fits the width. It also checks that `text()` still returns the full, uncut string.